Bulk-loading keys in ascending order into the B-tree is slow and leaves pages half empty. Each key is put into the leaf on its own, and every split halves a page that no later key will reach. Sorted loads should fill pages fully and append runs of keys cheaply.

Today the page can only take entries one at a time through InsertEntry. InsertAscending reuses the descent but still calls PutInLeaf for every key, which re-marks the path and bumps the counts one key at a time. I want the page to tell how much room it has left and to take a whole run of keys at its end in one go. Room is Capacity minus Count, clamped at zero. It is zero for a compressed leaf, because there the entry size is not fixed and a run cannot be sized ahead. The caller then falls back to single inserts.

AppendEntries copies count keys, each `stride` apart, into keys_ and appends the refs. If counts_ is in use, it is padded with zeros. Without care, reserving space piecemeal could reallocate several times. So the first time, I reserve Capacity()+1 entries, which is the most the page reaches before InsertEntry would overflow it and a split follows. The tree updates the node counts itself. Tests should check that filled leaves truly overflow when one more key is added, and that the result agrees with the model.